The posweb web program today only serves the kitchen screens. It cannot print anything, even though waiters' phones are now to pair with it and send orders and bills from the floor. When a waiter sends from a phone, the kitchen's paper tickets and the guests' bills have to come out on the same printers that pos uses, as set in the shared settings file. The bills also need the same layout as on the till. The program should also describe itself as serving the waiters' devices as well as the kitchen screens.

Right now the posweb main builds a QCoreApplication, fills an AppContext with the database, terminal dialogs and the settings paths, and starts PoswebServer. No printer output is attached to the context. So anything the server does on a waiter's behalf that ends in a print has nowhere to go. I can reuse what pos has: SystemPrinterOutput as the printer of the context, plus ApplyReceiptWidth so bills are laid out for printer 1 as on the till. ApplyReceiptWidth has to run after the settings are read and the database wait loop has finished, and before the server is built, so that every request sees the final width.

The catch is the graphic prints. They need a QGuiApplication, but posweb runs on a server with no display. I will switch to QGuiApplication and set QT_QPA_PLATFORM to "offscreen" before it is constructed, but only when the variable is empty. That way an operator who chose a platform on purpose keeps their choice. The other option would be to keep QCoreApplication and make the print backend work without a GUI. That would split the print path away from pos, which I do not want. I also widen the help description so it names the waiters' devices.

The pairing panel on the pos side also needs a way to issue waiter codes, not only kitchen ones. The HTTP tests should pin down that a waiter's send really prints. The test floor puts a "FILE" port printer into posweb's settings folder and turns on paper tickets for the kitchen station. After a send, a test can read that file, check it is not empty, and check that it is written only once for a send that is applied once.